Each native window draws into an image of its own, and on SDL the backend then copies every damaged rectangle of that image into SDL's window surface on every present. Where the screen's buffer already has Cairo's pixel layout, that copy is wasted work. Windows should be able to draw straight into a buffer the backend lends them, and keep their own image only where none is lent. When the backend remakes its buffer, whether at a new size, a new address or even the same address, the window has to be drawn again in full. It must never present stale or empty pixels.

Today the window allocates its surface eagerly. ReallocateSurface runs in the constructor and again in SetFrame whenever the size changes. It creates a Cairo ARGB32 image of the frame size times the scale, at least one pixel each way. Display creates a Cairo context on that image, paints the damaged rectangles, flushes, and hands the damage to FBackend.Present. On SDL, Present then runs SDL_ConvertPixels rectangle by rectangle into SDL_GetWindowSurface's pixels. So every frame costs a full copy of the damage, even when the target format is byte-for-byte what Cairo wrote.

I want Surface() to find out lazily which buffer to use. It asks the backend for a screen buffer for this window. If one is lent, it wraps that memory with cairo_image_surface_create_for_data. If none is lent, it falls back to an image of its own, sized from the frame. Asking at the moment of drawing is better than having the backend push a buffer into the window. SDL can recreate its window surface behind our back, on a resize for instance, and only a fresh query catches that. To avoid rewrapping every frame, I keep the current surface as long as its data pointer, width, height and stride all match what is lent. I also track whether the surface is owned, so an owned image that happens to match the lent size is never mistaken for the lent buffer. Whenever a new surface is made, its content is meaningless, so the whole window is invalidated.

Pointer comparison cannot catch one case: a buffer remade empty at the same address. For that I need an explicit hook the backend calls. It drops the surface and damages everything. SetFrame uses the same hook on a resize in place of reallocating, because the old surface, or the lent buffer behind it, is of the old size.

Several details follow from the surface now being lazy. It may be null until the first Display, so InvalidateWindowRect can no longer clip against the surface's own size. It has to clip against a pixel size computed from the frame, which I pull into small helpers shared with the owned-image path. Display should take the surface once and use it for the context, the flush and the full rectangle. That full rectangle should come from the surface's actual dimensions, which may differ from the frame's when lent. Surface() stops being const. Callers holding a const window probably need a look. Present on SDL calls window.Surface() after Display has already settled it, so it gets the same object back.

On the SDL side, the backend lends its buffer only when it is 32-bit, needs no locking, has red, green and blue in Cairo's positions, and has a pitch divisible by four. Otherwise it returns nothing, and the copy path stays as it is. Present skips the conversion when the source data is the target's pixels, but still reports the damaged rectangles to SDL. The header comments, and a plain struct describing the lent pixels, change along with this. Backends that lend nothing probably return an empty optional through a default.

A test needs a backend that lends a vector sized to the frame. It should pin down four things. After the first display, the window's surface data is that vector, with content and background drawn. A small damage redraws only that area, so a mark placed elsewhere in the buffer survives; this proves we draw in place without a full repaint. Clearing the buffer at the same address and signalling the loss redraws everything, title bar included. A resize produces a new buffer of the new width, filled whole.